When a search across all recipe books takes long enough for the progress dialog to appear and the user clicks "Abbrechen", the wait cursor stays stuck after the search ends. The cursor should always return to normal once the search finishes, whether it completes or is cancelled. While the dialog is up, the cursor should also show that the user can still click to cancel.

Right now the search uses `fortschritt.isVisible()` for two jobs: to decide when to set the override cursor and show the dialog, and afterwards to decide whether to call `QApplication::restoreOverrideCursor()`. Cancelling hides the dialog, so after a cancel `isVisible()` is false. The final restore is then skipped and the cursor stays pushed. Worse, a callback after the cancel would find the dialog hidden with the delay already passed. It would push the cursor a second time and show the dialog again. Visibility is simply the wrong state to track.

I'll add a local `gezeigt` flag that is set once, at the moment the cursor is pushed and the dialog shown. The final restore depends only on that flag, so each push gets exactly one matching restore. Label and value updates are skipped once `wasCanceled()` is true, so a cancelled dialog doesn't get touched again. I'm also switching to `Qt::BusyCursor`, since the dialog's "Abbrechen" button stays clickable while the search runs. The test for progress and cancelling should assert that no override cursor is left after a cancelled search.